The record's twenty columns are spelled out again and again: in the column list, in the SQLite upsert's update clause, in the Postgres insert and save statements, in the spool's table, and in the CSV heading. Adding or renaming a column means editing all of these and keeping them in step, and it is easy to miss one. The columns should be declared once, with every statement and heading following from that.

In this file there is a hand-written kSqliteRecordUpdates string that assigns every column but the id from excluded, and a SqliteRecordValues(first) helper that counts out "?n" placeholders from kRecordColumnCount. The Postgres side has its own literal column list and "$1 … $20" placeholders, and it repeats the updates clause. Each copy is a separate place that can drift from kRecordColumns. Because the shared row header is turning into a list of name and CSV-heading pairs, the placeholders and the updates clause can both be built from that list there, for either '?' or '$', and the copies here can go. BindRecord stays in this file and still binds by position starting at first.

The spool's Add needs to use the shared names, placeholders starting at 2, and updates in place of the removed pieces. Other callers of the two removed names probably exist and need a look. A test should check that a spool upsert still replaces a waiting record but does not let an interrupted copy overwrite a completed one. It should also check that the generated SQLite and Postgres statements name all twenty columns in bind order, with the id left out of the updates.